Running a configuration file has two problems. A name that is neither a console command nor a setting the game reads, such as a mistyped setting or one belonging to another program, quietly becomes a variable, and nothing tells the player it has no effect. Large files are also very slow: a file of 40,000 settings takes seconds to run. I want each file to report its unknown names in one console line, with how many there are and the first few names, while those names still become variables. I also want a file's run time to grow only in step with its length.

When a file runs, each line's name is looked up among the variables already made. That search goes through a list one name at a time, so a file of n new names costs roughly n² comparisons, and 40,000 lines take seconds. The lookup ignores case: a variable written as "Setting39999" has to be found again as "setting39999". Nothing currently checks whether a name means anything to the game. So "LevelVariable" in the existing test for non-numeric values, or "FarmSize" in a new one, becomes a variable with no warning.

For speed, I'll give the variables an index keyed by the lowered name, kept alongside whatever storage the rest of the code iterates, probably a hash map. I'd rather not sort the list on every insert. I also won't replace the list outright, because other code that walks it still needs a look first. The variable count has to stay as it was. After 40,000 distinct names it should be 40,000 plus the four made at start: "quit", "Fog", "Ambient" and "SkyLight".

For the report, a name counts as known if it is a command or is in a set of names the game reads. Windowed, BackupConsole, PlayerTrace and fov must all pass, and a second "windowed" in different case must not count as unknown. Blank lines are skipped. I'll collect unknown names as the file runs and write one line once it has finished, in the form "qv.cfg: 6 unknown settings, which the game does not use: FarmSize, TractorColour, A, B, C, ...". The list holds the first five names in file order and adds "..." only when more remain. Each unknown name still gets its value; D is 4 even though it isn't listed. The existing non-numeric test now ends with a line for LevelVariable, so its expected output gains that line.

The tests should pin down several things. One is the exact wording of the summary line, including the count, the order of names and the cut-off after five. Another is that unknown names still become variables. The last is a 40,000-line file that finishes in under three seconds of processor time, gives the right variable count and case-insensitive lookup, and prints exactly one console line.